The carver cannot recover several common formats by extension today. It has no entries for WebP, HEIC/HEIF, AVIF, M4A, Canon CR3, M4V or WebM, so recovered files of these kinds are either missed or filed under a related type with the wrong extension. Users want these to be recognised and cut at the right length, the same way TIFF-based raw formats and MP4 are handled now. This matters because these formats are now common output from phones, cameras and browsers.

The extension table maps each name to an extension code, a recogniser and a length function. The lead-byte table decides which recognisers are tried for a given first byte. None of the new formats has a row in the extension table. The ISO box family (HEIC, AVIF, M4A, CR3, M4V) already carries "ftyp" after a leading box size and goes through J::IsMp4Type. IsMp4Type types each family by its brand now and returns codes such as EXT_TYPE_HEIC and EXT_TYPE_CR3, so these rows can reuse it. The ISO video and audio rows keep J::GetMP4FileBytesSize. HEIC, HEIF and AVIF get the new J::GetHEIFFileBytesSize. Both "heic" and "heif" map to EXT_TYPE_HEIC. WebM is Matroska under a different DocType, so it reuses J::IsMkvType and J::GetMKVFileBytes with EXT_TYPE_MKV. I keep it on that code rather than adding a new type.

WebP is a RIFF container, so it needs its own recogniser, carving::formats::IsWebpType, from the RIFF format header. Its length comes from J::GetWEBPFileBytesSize. The recogniser also needs a lead-byte entry for "R", or it is never tried. I put it before the catch-all IsMp4Type row with nullptr and length 0, next to the other single-byte entries.

Tests should check several things. Each new extension should resolve to the expected code and functions. A RIFF WEBP header should be typed as WebP. An "ftyp" file with a HEIC, AVIF or CR3 brand should come back with the matching code, not plain MP4. The existing "R"-led recognisers, probably AVI and WAV, should still win for their own files, and that ordering needs a look.